The program object now sits on top of the program's own settings object, but nothing checks that the two work together. A user expects Dorvane to come back with the saved window size and option states from the start-up settings file, and to save changed options and window size when closing with auto-save on. Saved profiles should show in the Settings menu, with names containing "&" shown correctly, and load when picked, with the outcome reported. The program-text helpers for custom tabs and check boxes should accept text numbers only. Each of these needs tests.

The existing tests in this file drive the program object on its own: start-up, the language and help texts, and single-instance behaviour through a second process. None of them reach the settings layer underneath. Yet the program object now builds its settings from its own settings object, and the main program relies on that when it attaches the file list view under "filelist". So I want a separate fixture that runs the real settings object end to end, with no mocks.

The fixture needs a sandbox. I derive it from TXdgSandbox so the config home is private. I set a program folder override under Root and create that folder. I clear the command line, install the program texts and switch to language 0. I also swap the code dialog runner for a counting lambda that returns 1, so any message box is counted instead of blocking. The program gets a QMainWindow, a QCheckBox parented to it, and the Dorvane program values. I stub the System hooks: a fixed 1920×1080 screen, not running from a zip, a no-op splash and an en_GB system language, so the results do not depend on the machine. TearDown puts back the runner, the override, the command line and the language, because these are process-wide.

The first test covers the round trip. I write start.dvs into the user folder under "Pelgrave Works/Dorvane" with a windowsize section and main/showpath=1, and pass a real file on the command line. After StartUp the check box must be ticked, the window must be 640×480, OnOpenFiles must get the file, and the m_settings menu must exist. Then I untick the box, turn on auto-save on exit, show and resize the window to 700×500, and close it. The rewritten file must hold showpath=0 and width=700. I check with substring searches rather than the whole file, so key order and other sections do not make the test brittle. Showing the window before closing matters: close on a window that was never shown probably would not follow the same save path.

The second test covers profiles. I reach the underlying object through a dynamic_cast of Settings() to TSettingsObjLink and save profile 1 as "a&b.dvs". I then fire OnProfilesChange and look up the action m_settings_profiles_0. The ampersand is the edge case. The menu text must be "a&&b" so Qt does not treat it as a mnemonic, and the action data must keep the raw "a&b" so loading finds the file. Triggering the action must restore the ticked state and raise exactly one message, the reported outcome.

The third test pins down the ProgText wrappers. Passing a string or a bool must be refused with -1. A 32-bit integer or a double must work. Program text 5 gives caption SprTable[775] and text 7 gives SprTable[777], so program texts probably map into a fixed range in the shared table. The plain AddCustomTab(11) uses SprTable[11] directly, and that difference is the thing to lock down. The check box created from text 6.0 must return its default of true through GetCustomValueBool.

Finally the includes: the settings-link header for the cast, KelCodeDialogs for the runner, and QCheckBox. Each fixture sits in its own anonymous namespace, like the existing tests.